The main window knows too much about individual features. It includes headers from the build, messages, file list, scanner and settings code. It hands each of those subsystems its installation by hand before installing features. It also exposes pane accessors for the file list, the message list and the scanner view that only the tests use. I want the main window to depend on features only through the generic feature host. Each feature should set itself up from what the host gives it. The test-only pane lookups should live with the test support code.

Right now `installFeatures` calls `SetPagesInstallation`, `SetBuildInstallation` and `SetSettingsInstallation` with the window's `Installation` before it builds a `TFeatureHost` from the window, commands, tool windows and the startup, close and auto-save lists. The window also defines `fileList()`, `messageList()` and `scannerView()`. Each one casts `ToolWindows().paneWidget(...)` by pane title. These are why the window includes `pages/filelist.h`, `messages/messagelistwidget.h`, `scanner/scannerview.h`, `scanner/scannerfeature.h`, `toolchain/buildstate.h` and `settings/settingscontext.h`.

I'll put the installation on the host and build it with `Installation` as one more member. Then each feature's `Install` sets its own installation from `host.installation`. The pages feature calls `SetPagesInstallation` and the settings feature calls `SetSettingsInstallation`. The build feature probably needs the same for `SetBuildInstallation`; I still need to check its `Install`. I prefer this to keeping the setters and just moving the includes. Carrying the installation on the host keeps the window from knowing which features need it.

One thing to watch is ordering. The settings install already resets dialog pages and expects later installs to follow it. Its installation pointer gets set at the top of its own `Install`. Anything that reads an installation during another feature's install must run after that feature's setter.

The pane accessors become free functions in the test fixture, `ShellFileList`, `ShellMessageList` and `ShellScannerView`. They look up the same pane titles through `ToolWindows()` and return null when the pane is absent. Every test call site moves to them, and the forward declarations leave the window header. The window now needs `QSystemTrayIcon` included directly, since it apparently came in through a dropped header before.

The existing tests cover the change. Whether the file list counts and enabled states, the message rows and the scanner text still read correctly shows that panes and installations are wired up as before.